When an old-format .xls workbook is read, cells that hold formulas come out empty, and so do plain TRUE/FALSE cells and error cells such as #DIV/0!. Users see blank cells where Excel shows values, which makes imported data incomplete and misleading. These cells should show the value Excel last calculated: numbers, dates (when the cell's format is a date format), text, booleans and error codes. Sheet names in older BIFF5 workbooks should also be read correctly. The rare 1900-02-29 date should be shown in a consistent form rather than FreeXL's raw text.

Today openCompound reads only the start of the Workbook stream, capped at 4ll << 20 bytes, and scans it for the password record, the window record's active tab and the BOUNDSHEET names. It stops at 0x00FC or 0x000A. It then hands the file to FreeXL, and walkXls turns FreeXL's cell types into text. Any type that is not handled falls into the default branch and yields nothing. FreeXL does not give back a formula's cached result, or the value of a BOOLERR cell, so all of those cells end up blank. The BOUNDSHEET parsing also assumes BIFF8: it reads a flags byte at offset 7 and the name from offset 8. In BIFF5 the name starts at offset 7 and has no flags byte, so those names come out wrong.

FreeXL cannot give me these values, so I read them from the sheet's own records in the stream I already have. The Workbook stream has to be read far enough to reach the sheet. I will read it up to kMaxSheetBytes and drop the stop at SST, halting the globals scan only at EOF. While scanning, I keep each BOUNDSHEET's name together with its 32-bit stream offset. I detect BIFF8 from the BOF record: id 0x0809 with version 0x0600. With that known, BIFF5 names are read from offset 7 as Latin-1.

Formula numbers need to know whether they are dates, or a date formula would print as a serial number. So I also collect the FORMAT records (0x041E, BIFF8 only) into a map from format id to format string. For each XF record (0x00E0) I note whether its number format is a date, using SpreadsheetReader::IsDateFormat. Built-in formats have no FORMAT record, so they get an empty view and IsDateFormat decides by id.

After FreeXL has selected its sheet, I find the BOUNDSHEET whose name matches it and walk that sheet's records from its offset until EOF. The results go into a map keyed by row << 16 | column. In a FORMULA record, bytes 12–13 equal to 0xFFFF mark a special result. Type 0 means the text comes in the next STRING record (0x0207), so I remember the pending cell. Type 1 is a boolean and type 2 an error, both with the value at byte 8. Otherwise the 8 bytes at offset 6 are a double, formatted as a date if the XF says so. BOOLERR (0x0205) carries its value at byte 6 and an error flag at byte 7. BoolErrText should give the same wording as the other formats; that still needs a look. In walkXls, the default branch then looks the cell up in this map.

For edge cases, every record read is bounds-checked against the stream, and records shorter than 6 bytes are skipped before the row and column are taken. Out-of-range XF indices fall back to plain number text. A STRING record that arrives with no pending formula is ignored. This extra pass runs only for BIFF8; BIFF5 still gets its names fixed, but formula values stay empty. Separately, when IsoDateText rejects FreeXL's date, which happens for the 1900 system's 1900-02-29, I strip the dashes and turn a 'T' into a space. That makes the fallback consistent instead of passing FreeXL's raw text through.

Tests should cover a BIFF8 workbook with these cells:
- a numeric formula and a date-formatted formula
- a string formula, which exercises the STRING record that follows it
- boolean and error formulas
- plain TRUE/FALSE cells and a #N/A cell

They should also check that a non-active sheet is matched by name, that a BIFF5 file shows the correct sheet names, and how the 1900-02-29 cell is rendered.